Large pictures in the viewer cost too much to show. When stretching is on, each new view size rescales the whole picture, even the parts that lie off the main window or off the screen. The picture also stays at whatever resolution it was first decoded at. When a sharper decode of the same picture becomes available later, the view should switch to it without the program reloading anything. Repaints should touch only what is actually dirty and visible, so that resizing and showing big images stays responsive.

Today View keeps a raw `const Win32Picture*` borrowed from `picture_`, and a `shared_ptr<Win32Picture> scaled_` holding a full copy at the client size. `Paint(HDC)` takes no dirty rectangle. So when stretching, it builds a `cw`×`ch` picture with `Win32Picture::Create` and resamples every pixel into it, whatever part of the view can be seen. The loader is being made screen-aware: `Win32Services` now builds it from the screen size. It can presumably hand back a sharper decode later, through `TakeSharper`. The form needs a reference to that loader, so the `Win32Form` constructor takes a `PictureLoader&`, and `Win32Services::CreateForm` passes `loader_`.

I make `raw_` a `shared_ptr<const Win32Picture>`. A sharper replacement belongs to the loader rather than to `picture_`, so the view has to own what it shows. The program still holds the picture it loaded. `Show()` becomes the one path that swaps the picture, clears `scaled_` and invalidates. It is used by both `SetPicture` and a new `OnSharper`, which runs when `kSharperMessage` arrives. `SetPicture` still sizes a non-stretched view from `raw_`'s pixel size.

`scaled_` becomes a small struct. It holds an optional `Pixels` for only a part of the scaled image, the `Pixels` source it came from, the whole scaled width and height, and the `RECT` part it covers. A paint can reuse it when the source and size match and the part covers what is needed. `VisiblePart()` intersects the view's client area with the main window's client area and the virtual screen, all in screen coordinates, and maps the result back. An empty intersection returns an empty rect. `Paint` gains a `dirty` rect to use alongside it.

Tests should check three things: repeated paints at one size do not rescale, a view partly off-screen scales only its seen part, and a sharper decode replaces the shown picture.